When a debugger connects while a thread waits in a native method that later calls back into Java, the thread arrives in the call back, but the Java frame that called the native keeps running its plain interpreter loop. If the user then steps out of the call back, or steps over its return, the step does not stop in the caller right after the call, the way it does when the caller already runs under the debugger. The step may end too late, or never end if the caller goes on to loop. Steps that leave a call back must land in the caller at once, whichever loop it ran.

Today a thread asked over while it sits in a native can only act on that request where a poll happens. With a native that calls back, the call back's entry runs the debugging loop and the thread arrives there. The frame below the native was already inside VMByteCodeFrame::CallNativeMethod under the plain loop, and it stays there. When the call back returns and CallNativeMethod finishes, that frame goes on in its plain loop until its next poll. A step out, or a step over the call back's return, expects to stop in the caller right after the call. The plain loop does not check for that. So the step ends only at the next poll, and that poll can sit inside a later call of the caller that the step out rightly does not stop in. In the test program that call loops until the test ends, so the step never finishes.

The cause is that nothing moves the caller into the debugging loop when control comes back from the native. The header already has JumpToDebugLoop, which longjmps to the thread's firstJmpBuf so Execute starts over in the debugging loop. The fix is to call it at the right point. I want a static VMDebugger::TakeOverAfterNative that CallNativeMethod calls after DestroyNF and after any pending exception is thrown. It returns at once unless a connected agent watches the thread (Watching gives non-null), and also returns if the current frame's owner already has DebugLoopFlag set. Without that second check, a frame that runs the debugging loop would be restarted over its instruction, and a breakpoint there would be reported twice. The file's header comment should say so, because that double report is the edge case this check guards against. CallNativeMethod guards the call with the low byte of env->debug, so non-debug runs pay only a test. That also means the file must include vmdebugger.h.

I could teach the plain loop to honour pending steps, or poll more often, but that duplicates the debugging loop's logic and still leaves a window. The instructions before the next poll could also trip a watch nobody sees. Taking over right after the native is the single point where the frame resumes, and it mirrors how AskCallersOver already hands outer frames along for an entry that ran the debugging loop.

The exception path needs care. When a pending exception exists, ThrowException runs first. I still need to check whether that transfers control away before the take-over, or whether the take-over sees the handler frame. FailFromAnEntryThenLoop already covers leaving by an exception, and I expect it to keep passing. The class initialiser path enters Java from an instruction, not from CallNativeMethod. Whether that path is reached at all needs a look, but the existing initialiser test pins its behaviour.

For tests I add a shared helper, StepOutOfACallBack(bool over). It connects while the thread waits in callBackThenLoop's native, sets phase 1 so inner() returns at once, and opens the gate. It expects the arrival in inner. For the over variant it sets a breakpoint at the carrier-inner-return line, reaches it, and clears it. Then it arms ThreadTrace with step kind 2 for out or 1 for over, and expects an EventStep. The step must land in callBackThenLoop at the carrier-callback line. Two tests call the helper, each under a 120-second watchdog, so a hang fails clearly instead of stalling the suite.

I also reword some comments. BranchBackOnLine's comment gets clearer wording. FailFromAnEntryThenLoop's comment gets one that names both kinds of native, a call back's or one an initialiser calls. The initialiser test's comment should say that the instruction goes on in the plain loop.